Some commands need the user to type a whole number of degrees, positive or negative. The number entry has no angle mode, and its only answer cannot tell Cancel apart from a typed -99. An angle prompt is wanted where every value, -99 included, reads correctly.

Today the Ui interface has getNumber, which returns an int and signals Cancel with kNumberCancelled. For an angle of either sign, a user who types the value equal to that sentinel (a -99, by the comment I am writing) would be read as having cancelled. I am adding NumberMode::Angle = 13 so the core can ask for degrees. I am also adding a virtual getAngle that returns std::optional<int>, where nullopt means Cancel. The default goes through getNumber and maps the sentinel to nullopt. Faces that cannot tell the two apart therefore keep working and keep the old ambiguity. QtUi overrides it: it runs GetDataDlg itself and checks whether exec() accepted.

I make getAngle a separate call instead of changing getNumber's return type. That leaves every current caller and face untouched. The label and start-text helpers also need an Angle case, "Angle (deg)" and "0". Tests should pin down three things. On the Qt face, a typed -99 comes back as -99. Cancel gives nullopt. Through the default path, the sentinel turns into nullopt.